String resource IDs are scattered as local numeric constants, and sometimes as bare literals, across the shell's source files. Examples include the gauge page's "ask default gauges" prompt, the about text, the map info lines and the gpsd options. Each ID should be defined once, in one shared place, so that duplicates and mismatches can't creep in and translators and maintainers can find every string easily.

In the gauge page, the "restore default gauges" command calls AskYesNo with c_idsAskDefaultGauges, a file-local constant set to 2143 in the anonymous namespace. The same habit is repeated elsewhere. The reset-all prompt passes a bare 2112, and the about, map-info, options and gpsd code each declare their own c_ids* numbers. Nothing ties these numbers to the resource table or to each other, so a collision or a stale value would go unnoticed. I'll include a shared string_ids.h header and replace the local constant with IDS_ASK_DEFAULT_GAUGES. I'm keeping IDM_GAUGE_PAGE and the VK_ codes local because they aren't string IDs.

The other files get the same treatment with named IDs. One thing needs checking: the gpsd data-lost constant, 2118, moves to IDS_GPS_PROTOCOL_ERROR, so I need to confirm that name maps to the intended message. A test should check that each named ID resolves to the same text the old number did, including 2143 for the default-gauges prompt, and that every ID in the header is unique.